A damaged resource library can still open. If a byte in a stored image is flipped, the file passes the structure check, and the program later shows a broken image or fails far from the cause. When a library is refused, the user gets no reason at all. Also, if the root entry's flags say it is not a folder, our check treats the root differently from how Qt reads it. The library should be refused when any entry's bytes differ from what was built. Where it is, the refusal should name the damaged entry, and any other refusal should say why.

Today `IsWellFormedResourceBundle` returns only a bool. It checks the magic and version, reads the three offsets, then walks the tree breadth first. On the way it rejects any node seen twice, any child range that starts at or before its parent, and any name or data block that lies outside the file. Nothing looks at the bytes inside a block, so a flipped byte in an image passes. The walk also opens the root's children only when the root carries `kDirectoryFlag`. Qt reads the root's children whatever its flags say, so clearing those flags makes our check treat the root as a file while Qt walks a tree we never looked at.

Structure checks cannot catch damage to content. The file needs a record of what was built. I will add a checksum table after the bundle, with one CRC-32 per node in walk order, then the node count, then the bundle length, then a four-byte mark. I choose per-node checksums over a single checksum for the whole file because the user should learn which entry broke, and the walk already knows each node's path. Each node's CRC covers its tree record, its name bytes, and for a file its data block. The root's CRC also covers the header, so damage to the header is caught too. For messages I build the path from the names, and any character outside printable ASCII becomes '?'.

I will turn the walk into a function that returns the list of nodes or a problem text. It always reads the root's children, which matches Qt. Sealing and checking both use this one walk, so the order of the nodes cannot drift between them. Sealing refuses a bundle whose structure is unsound. The check first reads the tail. If the mark is missing, it says the file has no checksums. If the bundle length is larger than the space before the tail, or the count does not equal that leftover space divided by four, or the leftover is not a whole number of four-byte entries, the table is damaged. It then walks only the bundle part. If the walk finds a different number of nodes than the table holds, it says the library holds other entries than were built. Otherwise the first CRC that differs names its entry.

On the opening side, `ResourceBundle::Open` keeps a problem text. It is set when the file cannot be read, when the check refuses the file, or when Qt will not register the data, and it is cleared on success. The registered data still includes the tail. Qt probably ignores bytes past the tree, data and names, but I need to confirm that with a real build. The tool that writes the library must now seal its output, and I still need to check where that happens. A library built before this change will be refused with the "no checksums" text, which is intended.

One edge case: the tree offset can point at the header itself. The walk then reads nonsense, but it still has to fail inside the bounds checks, and the result should be a non-empty problem. The `seen` vector and the `nodeFits` limit stay as they are, so the walk still ends on loops.

The tests should pin down several cases. Clearing the root's flags should give "entry / is damaged (its checksum does not match)". A flipped byte inside an image that is stored only once should name "/bitmap/<name>.png". A zero tree offset should be refused. Cutting the checksum table off should yield "no checksums". Sealing the bare bundle again should give back exactly the built file, and sealing half a bundle should return nothing. A seeded run of a few hundred random damages should either be refused with a reason or leave every entry readable.